The Reset, Setpoint and Analogout screens each keep their own record of the screens the user changed since Edit. When the first read answers, they lay that record over the board's values. Each screen has to clear the record at the right moments and has its own rules for which fields count as typed. A value typed before the Send read what nobody had read should reach the board's values reliably, including Reset's four ranges and its firmware-dependent positions. This should work the same way on all three screens, without per-screen bookkeeping that can go stale.

Today Reset holds a TypedScreens<resetdata::Screen> in typed_. firstEditPress clears it and filledAgain clears it again. readFirstAnswered calls typed_.retake on the set just read, and layTyped decides what gets laid on. It lays mode, sensor and delay through layFields, and each range[k] only where the typed value differs from the shown one. So correctness rests on three hooks being overridden and the record being cleared at exactly the right time. The same pattern is copied in Setpoint and Analogout. A value that only reaches the board through a whole-screen replay is fragile. For example, a typed value equal to what was shown is probably never replayed, even when the board's value differs.

I am replacing that with one static description per screen. fields() returns a ScreenFields holding the show and store functions, the output count, and, for each field, an accessor plus the element position for output n and firmware fw. Storing then goes through takeScreen. The retake after the first read becomes retype(k, text, dat), which puts one typed text back into the board's data at its own position. Describing positions per field is better than widening layTyped, because the firmware split is then in one place.

For Reset, mode sits at pos(n, fw). range[0] is always at +1. From firmware 18 the ranges are 16-bit counts, so range[1..3] sit at +3, +5 and +7; below 18 they sit at +2, +3 and +4. sensor and delay use sensorPos and delayPos. The header loses firstEditPress, readFirstAnswered, filledAgain, layTyped and typed_, and gains retype and fields(). I still need to check that the order of fields matches the k that the base class passes to retype, probably the same k used by fieldOf. Tests should pin each range's element below and from 18. They should also check that a value typed before the first read survives onto the board's values.